Taking combinations of rows with vectorCombination is far slower than it needs to be. For large inputs it can spend a long time before it either finishes or decides that the result is too big to return. It should build exactly the blocks it builds today, in the same order with the same row layout. It should produce them in time proportional to the output. When the number of combinations cannot fit in a matrix, it should refuse at once. Asking for more rows than there are should also give no result immediately.

Today vectorCombination runs a k-digit counter in which digit 0 moves fastest. When a digit reaches n it carries into the next one, and the digits below restart at the carried digit's value. Each pass checks pairs of digits for a repeat until it finds one, and only sets with no repeats are copied out. So the walk covers every non-increasing k-tuple, every multiset of size k, to get the strictly decreasing ones. It stops only when the sum of the digits reaches k·n. On top of the wasted multisets, the pairwise test costs O(k²) per step. The size limit is checked only as each accepted block is written. An oversized request therefore fills the buffer up to the limit before it returns 0. A request with k > n walks the whole counter and returns 0 anyway.

The real result is C(n, k) blocks of k·m values. I can compute that count up front and check it against TNumber. Then I enumerate only the combinations, as ascending index sets c[0] < … < c[k-1] in lexicographic order. To step to the next set, I raise the last index that is still below n − k + i and reset the ones after it. I could have kept the counter and only moved the size check earlier. That would still cost the multiset walk. Generating the sets directly is both simpler and linear in the output.

The order and layout have to match exactly. In the old accepted tuples, digit[0] is the largest and digit[k-1] the smallest, and the set changes fastest in its largest element. That is lexicographic order of the ascending set. The old block row j was input row digit[j], which in the new indexing is c[k-1-j]. I will write that mapping down in a comment because it is easy to invert by mistake.

The count must not overflow. I compute C(n, k) with the symmetric smaller k and the running product c·(n−k+i)/i. That division is exact at every step, and the value only grows. I stop as soon as it passes the cap TNumber / perBlock. Because c stays at most about TNumber before each multiply, the product cannot overflow a long long. perBlock = k·m has to be checked on its own first, or the cap would be meaningless. When k == n, the symmetric k becomes 0 and the count is 1. When k > n, the function now returns 0 immediately instead of after a pointless walk. When the result is too big, nothing is written into out any more. I still need to check that callers size out from the returned count or from TNumber, not from partial writes.

Tests should pin down the exact block sequence for a small case such as n = 4, k = 2 against the old order. They should also cover k = 1, which gives n single-row blocks in input order, and k = n, which gives one block with the rows reversed. k > n and k, m or n below 1 should all return 0. Finally, a case with huge n and k near n/2 should be refused quickly rather than after a long run.